The firmware box can now take image files from disk as well as the built-in images, but the program forgets which files were chosen as soon as it closes. After every restart the user has to browse for the same image again. The last five image files chosen should be remembered across runs, newest first, so they can be offered again in the firmware box. Restoring defaults should start with no remembered files. A settings file from a program that has never opened an image file should stay exactly as it is, with no new entries.

Today the settings binding handles six values. `DefaultSettings` builds them, `PutIntoStore` writes each one to the chest under a key named after its control and property, such as `ComboBoxPath.Text` style keys, and `ValuesInStore` reads them back. A missing or wrongly typed key reads as empty text or 0. There is nowhere to keep a list of recent files, so I need a seventh member on `TSettingsValues` holding a string list. It also has to appear in the default brace-initialisation, where it is empty.

The chest stores flat keys, so I give the list a fixed number of slots: `ComboBoxPath.RecentFile1` through `RecentFile5`, with the newest in slot 1. Reading walks the five slots and keeps only the non-empty ones. Empty entries, including gaps in a hand-edited file, simply drop out, and the list stays compact. Writing fills all five slots from the list by position. Slots past the end of the list get empty text, which clears stale entries when the list shrinks. Anything past five is not written.

I don't want every save to add five blank keys to settings files that never needed them. So writing is skipped when the list is empty and slot 1 in the store is also empty. Once a file has been remembered, slot 1 is non-empty. A later empty list, for example after restoring defaults, then still writes, blanking all five slots instead of leaving old paths behind. I check slot 1 rather than all five because slot 1 is always filled first.

Elsewhere, the header's struct needs the new member. The main form's code that fills the firmware box and handles a chosen file has to read and update this list, and that still needs a look. Tests should pin down several things: a round trip of up to five paths keeps their order; a longer list is cut to five; empty slots are skipped on read; and saving with no files into a fresh store writes none of the recent-file keys. They should also check that saving an empty list after files were stored clears all five slots.